Several form classes each define their own local lambda that wraps a member-function click handler so it runs under RunGuarded, and some forms write the wrapping out inline instead. The same few lines are copied across the master-data form, the identity form and others, which makes the signal wiring noisy and easy to get subtly different. I want one shared way to connect a button or grid signal to a guarded member handler, used the same way everywhere, so each form's connection code reads as a plain list of connections.

Today TFrmMasterData::ConnectEvents builds a local `guarded` lambda. It takes a pointer-to-member of TFrmMasterData and returns a closure that calls RunGuarded around `(this->*handler)()`. TFrmIdentitas has the same lambda typed for its own class. TFrmPeriode skips the helper and writes `[this] { RunGuarded([this] { BtnSetAktifClick(); }); }` inline. The local lambda is fixed to one class's member-pointer type, so it cannot be shared between forms. That is why it keeps getting copied.

I plan to replace these with a single helper, Guarded(object, &Class::Handler), that is generic over the form type. Each connect call then passes `Guarded(this, &TFrmMasterData::BtnTambahClick)` and so on. The behaviour should match what the local lambda does now: capture the object and the member pointer, and run the call through RunGuarded on that object. The helper probably belongs wherever RunGuarded is declared, likely a shared form base, and it should be a template so it works with TFrmPeriode's handlers as well as the base-class ones. I still need to check that RunGuarded is reachable from that spot. The ESearch textChanged connection uses RunSwallowed rather than RunGuarded, so I leave it alone.

GrData's QTableView::clicked passes a QModelIndex. The returned closure takes no arguments, which Qt accepts, so GrDataCellClick keeps working. A test should click each button and confirm that its handler runs and that an exception thrown inside the handler is still caught by RunGuarded.